When the game exits cleanly, the single-instance socket file it bound is left behind at its name, just as it would be after a crash. A clean exit should remove that socket. It should do so only if the file at that name is still the very socket this process made. Anything another process has put there must be left alone. The lock file itself should stay.

Today instanceAcquire binds the listening socket and keeps only listenFd. instanceRelease closes the socket and the lock, but the socket's file stays in the folder. The header even says exit does the work anyway. So every clean run that bound the socket leaves a stale socket file. I want a clean-exit call, separate from instanceRelease, that unlinks the socket and then releases. instanceRelease keeps its crash-like behaviour for tests. To avoid removing something that is not ours, I record the path, device and inode right after binding, using lstat and requiring S_ISSOCK. At exit I lstat again and unlink only if all three still match. Because the lock is still held, no other game can have bound the name in between. If the first lstat fails, the path stays empty and nothing is removed. instanceRelease clears the path so that a later finish does nothing. The lock file is not removed: a start that has just opened it could otherwise run alongside the next one.

The exit handler has to call the new function. Tests should check several things. After a clean finish the socket is gone. A socket replaced by a different file or inode survives the finish. Release alone leaves the file in place. Calling finish after release does nothing.